The assembler sources put several statements on one line in a few places. Short function bodies sit on the same line as their signature, and switch cases put the label, the call and the break all on one line. Several case labels also share a line. This goes against the layout the rest of the code uses. It makes the dispatch switches harder to scan and to diff when a case is added or changed. I want these spots reformatted to the project's usual style, with one statement per line and one case label per line. Behaviour must stay exactly the same.

The encoding file has three places that break the common layout. `IsBlankOrCr` is written as a one-line function. The switch in `EncodeSingle` puts each case's call and `break` on the label's line. It routes kQueue and kSeize to `EntityUse` with the queue or facility symbol class, and kDepart, kEnter/kLeave, kRelease and kTabulate to `RangeCheck` with their own error codes. The switch in `EncodeBlock` does the same for its per-kind encoders, and its default falls to `EncodeSingle`. Logically nothing is wrong. The problem is only that these compact forms hide fall-through. For example, kEnter falls into kLeave's `RangeCheck(s, a, 50, 41)`, and kAssign falls into kSavevalue's `EncodeAssignSavevalue`. A reader scanning for a label can easily miss that.

The formatting rule I apply is simple. Every function body opens on its own line. Every case label gets its own line. Each statement and each `break` is indented under its label. I could group related labels on one line, as the symbol-table code currently does with `case kAttrCA: case kAttrCC: ...`. But that is exactly the style being dropped everywhere else, so I break those apart too. The same goes for `Key`, `AttributeClass` and `ReferenceClass`, including the nested GATE-operand switch with its values 1–2, 3–6 and default. This keeps the files consistent rather than following a half-rule. It is probably what an automated formatter with short functions and short case labels disallowed would produce, so I follow that shape.

The edge cases are all about fall-through. Every empty label must stay directly above the label whose body it shares. No `break` may be added or dropped. Each argument list must stay the same, for example the 50/29, 50/31 and 50/47 pairs. In `EncodeBlock` the default still calls `EncodeSingle`. In `ReferenceClass` the default of the outer slot-0 switch still only breaks, while the GATE switch's default still returns the facility class. The early returns before each switch, `s.StopReading` and `OperandFieldStart`, stay untouched.

No existing test should need to change, because no behaviour moves. The existing assembler tests are what should pin this down. Statements using each block kind, including ENTER versus LEAVE and ASSIGN versus SAVEVALUE, should encode to the same output and report the same range errors as before. Attribute and reference lookups should resolve to the same symbol classes as before. Running the whole suite unchanged is the check.